The source is not formatted the same way from file to file. Short switch cases are spread over several lines, and long argument lists are wrapped by hand in ways that clash with the project's formatter settings. This makes diffs noisy and reviews harder. The code base should be run through the formatter so it matches the configured style. Behaviour must not change anywhere.

In CStartUpDlg the buttonIds array initializer is wrapped by hand across two lines, and the switch in OnOK puts each EndDialog call and its break on separate lines. The configured formatter appears to allow short case labels on a single line and a wider column limit, so it would write these differently. The same drift shows up in other files, including the document's OnNewDocument and SaveModified switches, the command registration lambdas, and the resource tests. Re-running the formatter over the whole tree fixes all of it in one pass. Editing each spot by hand would just drift again.

The change has to be whitespace and layout only. The switch in OnOK still maps 0, 1 and 2 to START_NEW, START_OPEN and START_READ_PLC, and anything else to res::IDCANCEL. The radio and button ID order stays the same. No new test is needed. The existing tests, for example the one that checks the required string IDs, should still pass unchanged, because reflowing that array does not change its contents or order. A clean rebuild plus the current suite is enough to confirm nothing semantic moved.